The raw-file window's starting control table is reachable only through the window model's constructor, so nothing else can build that layout without loading the window. The command-line tool is gaining raw-file input and needs that initial view. Make it available to other code.

Today InitialView sits in the anonymous namespace together with Table() and the status-position constants. The only thing that calls it is RawFileModel's constructor, which hands it to TableWindow. The command-line parser is gaining --raw, --fs and --select, and the code that serves those will probably need the raw-file window's controls without building a full RawFileModel. I'll give the function external linkage under a unique name, RawFileInitialView, and declare it in the header. The bare name InitialView would be ambiguous, because the inverse window is being given the same treatment as InverseWindowInitialView.

To keep Table() and the constants private, I'll close the anonymous namespace just before this function and reopen it right after. The alternative is moving the function to the end of the file, but that would spread the change further. What the function builds does not change, including the caption "FFT Quorbel - Files  *.raw". A test should check that RawFileInitialView() gives the same caption and controls that a freshly built RawFileModel starts with.